When a records export points `--to` at a destination folder that does not exist, the CLI should fail with exit code 1 and print the clear Chinese message "匯出的目的地資料夾不存在，無法寫入 !! 請排除問題後重新匯出資料。". It should not fail obscurely or leave half-made files behind.

This test table drives the CLI with argument lists. "@DATA" and "@MEDIUM" are placeholders that probably get replaced with temporary folders. Each row gives an expected exit code and a message fragment. There are already rows for import with no transfer file and for export from a folder with no main database. There is none for export to a destination folder that is missing. I am reworking how exports and imports use a transfer working copy in the data folder, and adding a sweep of leftovers at startup. So I want the missing-destination case covered: it should fail before anything is written.

I will add a row that runs "export --data-dir @DATA --to @MEDIUM/gone --records" and expects exit code 1 with the full Chinese message. The wording mirrors the existing import message. The export code still needs a look to confirm that it checks for the destination before it stages the working copy, and that it reports exactly this text. Keeping the row in the same table means it reuses the existing placeholder substitution without a separate fixture.